A channel's curve is built by adding up its members' levels in decibels, and every crossover and EQ band stores only those finished decibel values. The channel should be able to combine its members on the frequency grid using their raw filter power, while still giving exactly the same level as adding each member's limited decibel level.

Today CXoverCalculator::buildHighPass and buildLowPass run chain.fill into m_values. That array holds decibels, starts at zeros, and responseAt simply looks it up. The cascade's fill now goes through fillPower and then toDecibels per point. So I keep the linear |H|^2 in m_power and save the bool that fillPower returns in m_powerInRange. responseAt then converts on the fly with CSectionCascade::toDecibels, which gives the same value as before. A plain member array can't be given a non-zero default, so the constructor fills m_power with 1.0. That is flat, matching the old all-zero decibel default.

gridPower has to return nullptr whenever any entry hit FloorPower or CeilingPower. Multiplying powers there would not match the clamped per-member decibels. CPEQCalculator needs the same treatment, and the channel probably still needs a look to fall back to the decibel sum. A test should compare the channel against the summed member levels. It should cover crossovers driven to the floor, bypassed bands, a member with no grid, and many loud members whose product overflows.